The text and PDF study reports present the same figures differently. The PDF's multi-rater table ends with an "alle Klienten" row. The text report puts the study-wide Krippendorff's alpha and Fleiss' kappa on separate label lines, and it only shows the per-client table when some client has three or more raters. Undefined values also differ: the PDF's interval cells read "nicht definiert", the text report shows "–".

When no offset is set, the settings line still prints a zero offset for every further rater. It should simply say there is no offset.

Both reports should show the same pair and multi-rater tables, so readers see identical layouts and wording.

The text study report builds its two tables itself. `paare` lists each rater pair with its offset, slice count, agreement, time-based kappa with interval, AC1, event pairs and event/segmentation kappa. `mehrrater` lists only clients with at least three raters, prints that table only if such a row exists, and then always adds two label lines for the study-wide Krippendorff's alpha and Fleiss' kappa from `mehrraterGesamt`. Local `kurz` and `mitIntervall` helpers format the cells. The PDF report has its own copies of those helpers and its own multi-rater loop. That loop appends an "alle Klienten" row using `mehrraterGesamt().einheiten()`.

So the two reports have drifted apart. The PDF's `mitIntervall` writes "nicht definiert" and puts two spaces before the bracket. The text version writes "–" and one space. The study-wide figures are a table row in one report and loose lines in the other. Patching each side separately would let them drift again. I'd rather have one place that produces the rows and their right-alignment flags, and have both reports render from it. A new `Studientabellen` unit supplies `paare`, `paareRechts`, `mehrrater` and `mehrraterRechts`. The cell formatting moves to the shared output helpers as `zahlOderStrich` and `wertMitIntervall`, each taking the number of decimals. I could have kept the text report's local helpers and only added a row. That would leave the duplication that caused the mismatch, so I drop them from both reports.

With the shared table, the text heading becomes one sentence covering all raters of a client, with all clients together at the end. The table is always printed, because the combined row is always there. I'm not yet sure whether the shared builder still skips clients with fewer than three raters; that needs a look before I settle the heading wording. The two label lines go away.

One case needs care. `zahlOderStrich` turns an undefined Fleiss' kappa into a bare "–". `kennwertText` probably gives a more telling text for an undefined value. So when the study-wide Fleiss' kappa is undefined, I add one line below the table with the `kennwertText` wording. I don't do the same for alpha. Unless the shared builder handles that differently, which I still need to check, its undefined study-wide value will show only as a dash in the row.

In `einstellungen`, the manual branch printed "Versatz jedes weiteren Raters" followed by `versatzText(0)` even when nothing was set. I split it into three cases: automatic search, a nonzero manual offset, and otherwise "ohne Versatz". This has to be checked against any test or consumer that expects the old line for a zero offset. The CSV path doesn't go through this function, so its columns should not move.

For tests, the study test currently looks for "Krippendorffs Alpha:" with a colon. That label is gone, so it should check for "Krippendorffs Alpha" as a column heading and for the "alle Klienten" row. The CSV tests each re-split the header and first row. I'll pull that into a small `csvSpalten` helper that returns "<fehlt>" for a missing column and a marker when row and header lengths differ, so those tests keep asserting a mismatch through the lookups. Ideally a test also covers a non-automatic run with no offset and expects "ohne Versatz". I'd also like one that compares a pair row's kappa cell with its interval between the text and PDF paths, to pin down the shared formatting.